Requests can only set signals to fixed values. A pulse (on for a while, then back) or a blink (alternating on and off) has to be faked by the client sending timed requests itself. That is fragile, and it breaks as soon as the client goes away. The server should accept timed terms and carry them out itself, keeping to the existing rule that the newest request setting a signal wins. The status query should show each controller's signals with an edge still to come. A state file should keep what each controller settles to once its timers end, not a mid-blink value.

Today the book that records which signals each controller should show holds two kinds of layer: a common layer, and one layer per @NAME. Each layer keeps a values mask and, per bit, the number of the request that set it. `set` bumps `last_request_` and writes the chosen bits into the named layer, or into the common one. For a common write it then drops any named layer whose every bit is now older than the common layer's. `mask_for` resolves each bit by taking whichever layer set it most recently. Nothing in this changes with time. Requests are parsed elsewhere and probably already carry timer terms (`SignalTimer`, `TimerKind` in the request header), so the book is what lacks the notion of time.

I'll put the timers inside the layer that their request wrote to. That way they follow the same precedence as the values they drive. The alternative would be a separate timer list in the hub, but then the hub would have to re-derive which layer wins each bit on every edge. Each timer records its request number, the signals it still drives, its term, its next edge, and for a blink whether it is in its on phase. An edge rewrites the layer's values but not `set_by`, so an edge counts "as the same request". A named request that was newer for some bit still hides a common timer from that controller alone, while other controllers keep seeing the blink.

Ending timers follows the newest-wins rule. A `set` first strips its chosen bits from the timers in its own layer. When it addresses every controller, it also strips those bits from every named layer. Timers left driving no signals are removed. Only then are the request's own timers added, limited to its chosen bits, with their first edge at `now + term.first`. The pruning of stale names stays as it was. I keep a running `timers_` count because the hub wants it cheaply. Time comes from the caller as a steady-clock point, not from reading the clock inside the book, so tests can drive it.

`advance(now)` applies every edge due by `now` across all layers and reports whether anything happened. Several edges due at once are taken together, so a controller gets one report per moment. A pulse writes its `after` values and ends. For a blink, a late loop should skip the missed edges and keep the rhythm from its start, not replay them. `next_edge` gives the soonest edge, or nothing, and the hub arms one asio timer on it, rearming only when it moves. For the status view I need `pending_for`, which walks the deciding layer per bit (hence the `deciding_layers` helper) and reports the timer's next value and the time left. I also need `settled_mask_for`, where a pulse is taken at its end and a blink is off, which the state file will keep. `names()` lets the hub save each name's state.

Edge cases: a timer whose signals are not all chosen gets narrowed. A term with no chosen signals is dropped. A named layer erased by a common write takes its timers with it, so the count must be recomputed after pruning, not before. A pulse whose first edge is already due at `now` should fire on the next advance.

Tests should pin down several things. A pulse turns on, then reverts at exactly `first`. A newer request on one bit of a two-bit blink stops only that bit. A named override hides a common blink for that name only. A late advance keeps the blink's phase. `next_edge` becomes empty once everything has ended. `settled_mask_for` reports off for a blink, and `pending_for` gives the right bits and times.